The inventory adjustment form is still tied to the old shell layer. It includes the shell MDI and shell TypeAhead headers and reaches the main window through `MDI::instance()` when it opens the BC Inventory Count picker. The shipment, order entry and receive-payment forms are moving to the platform main window and type-ahead, so this form should move too.

Its date field is also built by hand, with its own calendar popup, display format and width fix. It should get the same date control and sizing the other forms use, and still leave the Location caption readable.

Right now the constructor builds `dtDate` by hand. It places a `QDateEdit`, turns on the calendar popup and sets the "M/d/yyyy" format. After `makeRoomForCaption`, if the date's size hint is wider than the control, it widens the date to fit and shrinks `Label2` ("Location") so the caption starts just past the date's right edge. The BC count button handler fetches `MDI::instance()`, returns if there is none, captures the pointer in the `guarded` lambda and calls `mdi->addChild(dialog)`.

The sibling forms now create their dates with `datePicker(parent, name, x, y, w, h)`. In receive-payment, the old manual "room for the widest date" resize goes away when `datePicker` comes in, so the helper most likely sizes the control to its text itself; I should still confirm that in the helper. That means this form's own widen step is no longer needed. Only the caption adjustment remains, and its test has to change from comparing the size hint to comparing edges. If `dtDate->geometry().right() + 5 > Label2->x()`, the label's left edge moves to the date's right edge plus 5. Its right edge stays where it was, because the width is the old right minus the date's right minus 4. I keep that arithmetic as it is. Checking the overlap directly, rather than asking whether the control grew, also covers a date that was already wide enough but still runs into the caption.

For the main window I use `MainWindow::isUp()` as the early return and `MainWindow::addChild(dialog)` in place of `mdi->addChild`. Because these are static calls, the lambda captures only `this`. Holding a window pointer across the guarded call is no longer needed. The one-dialog-at-a-time comment still holds, since nothing about disabling the owner changes. The includes switch to "platform/MainWindow.h" and "platform/TypeAhead.h". AppState is already included from platform/core.

Edge cases: with a narrow font the date may sit well left of the caption, and then nothing moves. With a wide font the label shrinks, and its width could get small, but that was already true before. A test should build the form in a wide font and check two things. First, `Label2`'s left edge sits beyond `dtDate`'s right edge and its right edge has not moved. Second, clicking Load BC Inventory Count with a location selected adds exactly one frmBCInventoryCount child through the main window, and nothing happens when the main window is not up.